The `kstw` command-line tool keeps its own copy of the wizard's logic for finding and checking models and templates, and it builds its paths by hand from the root path. The two can drift apart. `kstw list` may report a model or template as usable or broken when the wizard says otherwise, and `kstw generate` may resolve the classes, misc, model or template folders differently from the wizard's generation page. The tool should see exactly the catalog the wizard sees, with the same validity messages and the same path expansion, so that a template behaves the same from either place.

Right now the tool defines its own `Model` and `Models` types. `Models` loads a model folder lazily, by name. It checks for the four `ooPinProj` files, analyses the compiled plugin, looks for a `TvltWizModel` in the `TooPinClass` form, loads the plugin and finds the component. `ScanTemplates` walks the templates folder, splits each folder key on `~` into a group label and a name, reads `Template.ini`, and checks the model and the internal name. The roots are fixed strings under `KstRootPath()`: "/Wizard/Dx/Models/" and "/Wizard/dc/Templates/". Generation uses the same approach for the classes and misc folders. All of this repeats work the wizard already does in its catalog, so any fix or configured path on the wizard side never reaches the tool.

I want the tool to use the wizard's own catalog. I'll wrap a `TKstWCatalog` in a small local `Catalog` class. Its constructor points the catalog at its own `TvltKstMan`, calls `Refresh`, and then runs `ValidModel` on every model and `ValidTemplate` on every template. Its destructor calls `CleanUp_Memory`. The wrapper adds two things. `Label` joins `GroupPath` and `Name`, which `kstw list` prints and `kstw generate` matches with `SameText`. Two accessors return the models and templates sorted with `AnsiCompareText`, keeping the tree order the drop-down uses. I considered a lighter route: keep the local scanning and only swap the hard-coded roots for path expansion. I don't take it, because the validation rules would still be a second copy that can drift. I also drop the lazy per-name loading. Validating everything up front is what the wizard does. The cost is that every model plugin gets loaded even for a single `generate`.

For generation, the template now carries its model pointer and its `IniPath`, so the tool stops searching for `Template.ini` itself. Having `Valid` set may not by itself guarantee that `Model` and `Model->Component` are present. So the usability check also refuses a null model or a null component, and still prints the template's message. I set `CurrentTemplate` and `CurrentModel` on the catalog before generating, because the catalog's expansion and later steps probably depend on them, as they do in the wizard.

The paths come from the catalog. `PluginInfo` comes straight from the model, and the classes and misc folders come from `ExpandEx` with `%WizardDxPath%` and `%WizardPath%`. The model root comes from `model->Root`. `TemplateFolder` has its trailing delimiter stripped, matching what the wizard's generation page does. For the model source folder I pass the root through `IncludeSlash` before adding the name, to guard against a root without a trailing slash.

Two other changes go with this. The wizard's `DefaultCollect` switches from `ExpandIEVPath` to `frmTemplates->ExpandEx` for the same two folders, so both sides expand the same way. The new header has to be included here.

A test should pin down the following:
- `kstw list` keeps its tab-separated columns: name and message for models, and label, model name and message for templates.
- Entries come out in `AnsiCompareText` order of the name for models and of the label for templates.
- A template under a group is addressed by its full label.
- An unknown template gives the "no template" error.
- A template with a broken or missing model fails with its catalog message.
- For the same template, the classes, misc, model and template folders used by `kstw generate` match the ones the wizard's generation page computes.